The document editor window class still has a Hungarian-style form name, frmNotePad. It should carry a plain, descriptive name throughout the code, so that readers know what the type is without knowing the old form convention. Behaviour must stay exactly the same.

This header declares the file-saving entry points, SaveDocument, SaveDocumentAs and WriteDocument. All three take the editor window by reference, and the header uses a forward declaration of the window class for that. The class name itself is the problem: frmNotePad reads like a leftover form identifier and says nothing about the class's role. I am renaming the class to EditorWindow. In this header, only the forward declaration and the three parameter types change. The comments about which window a save writes to stay valid as written. A plain rename is simpler than adding a type alias, which would leave both names in use.

A rename like this touches every user of the class. In the implementation, the header include becomes EditorWindow.h, and the same applies to the windowShowing and activate helpers and the QPointer guard in SaveDocumentAs. The compile dialog, the snippet menu builders, CreateDocumentWindow and its siblings, and the tests change the same way. DocumentTable, ActiveDocument and any other signature that returns the window probably need the same rename, and I should check them. A successful build is the main check. The existing menu and save tests should pass with only the rename, since no behaviour changes.